The till has no way today to drive its counter hardware or change its settings from the main window. The Insert key does not open the cash drawer. There is no settings window behind "设置". The pole display is never opened, so customers see nothing. The background window is missing. Full screen is only a one-off geometry set at start-up. Cashiers need these working so they can change settings without restarting, and so the display clears on a new sale and when the till closes.

Right now FormCreate handles full screen by setting the window's geometry to the primary screen when settings_.maxform is on, and only at start. Nothing opens the pole display, even though TillSettings already carries guxian and com. runAction has no case for OpenDrawer or Settings. I want all of this applied from readIni through a single applyTillSettings step: hue, background, full screen and display. That way the settings window can reapply each piece on its own (applyBackground, applyFullScreen, applyPoleDisplay) rather than reloading everything. The new code lives in its own file, and the header owns the PoleDisplay and BackgroundWindow through unique_ptr behind forward declarations. Because of that, the destructor has to be defined where both types are complete, which I still need to check. The settings gain comdev, so a device path can replace the default /dev/ttyS(com).

There are some edge cases. ResetSale calls poleDisplay_->showReset() with no null check, so the pointer has to exist whenever the display is unused, and maybe even before readIni runs. I still need to confirm that ordering. On close, the display is cleared when the window only hides to the tray, and its port is released when the till really ends. writePlacement must save normalGeometry when the window is full screen, not the screen's rectangle. Tests should pin down that full-screen placement, how comdev is loaded, and that both hotkey actions are dispatched.